Today each project's background scan loop just sleeps for the full interval between cycles, and each cycle only gets a yes/no verdict from every pipeline. That means there is no way to ask a project to rescan right away, and no way to end the loop of a project the user removes. There is also nothing to show what was actually found, or to let accepted findings change the verdict. I want loops that can be woken for an immediate rescan or told to stop. I also want cycles that carry their findings and diagnostics, so the dashboard can show details and alerts.

Right now the pause between cycles is a plain blocking sleep. `ThreadPause::sleep(double seconds)` calls `std::this_thread::sleep_for` and always returns true. The contract says false means the loop is to end, but the real pause never says so. Nothing on the main thread can reach a running loop. A rescan would have to wait out the whole interval, and a removed project's thread would keep scanning forever. Each `CyclePipelines` member also returns a bare `bool`, so a cycle can't hand back what it found.

For the control, I want a small thread-safe object that each loop shares with the registry: a `LoopControl` with a mutex, a condition variable, and two flags, `woken_` and `stopped_`. `wait(seconds)` blocks on the condition until it is woken, stopped, or times out. It then clears the wake and returns whether the loop may go on. A wake that comes in during a cycle stays set, so it cuts the next pause short. Several wakes before that pause collapse into one, because the flag is a bool and not a counter. `takeWake()` is for fake pauses that wait on something else but still need to use up a wake. `Pause::sleep` takes the control by reference, and `ThreadPause::sleep` becomes just `control.wait(seconds)`. I pass the control into the pause rather than having the loop poll a flag. That way the real pause actually ends early instead of finishing its sleep, and fakes can still end a test by returning false. The registry probably keeps a `shared_ptr` to each loop's control per monitor, so `rescan` and `removeProject` can reach every loop started for that monitor. `startMonitoring` has no guard against starting a loop twice, so a monitor may have more than one.

For the results, each pipeline returns a `PipelineOutcome` instead of a `bool`. It carries the verdict, the "file: finding" text lines, typed `core::Finding`s, and `core::ScanDiagnostic`s. I give it an implicit constructor from `bool`, defaulting to clean. Pipelines that keep no details, and existing test lambdas, then keep compiling unchanged. The header now needs `core/Finding.h`, `<vector>`, `<mutex>` and `<condition_variable>`.

There are some edge cases. With a bare verdict there are no findings to accept, so a threat verdict has to stand. A threat only counts as clean when it has at least one threat finding and every threat finding is accepted. A stop that arrives mid-cycle should end the loop at the next pause rather than abort the scan. The `wait` predicate checks `stopped_` first, and the return reads `stopped_` after the wait, so a stop that lands together with a wake still ends the loop.

Tests should pin down a few things. A `wake()` before `wait()` makes it return true at once, and the wake is used up, so a second wait runs its full timeout. Two wakes lead to a single early return. `stop()` makes `wait` return false, and makes `stopped()` return true. `takeWake` reports and clears a pending wake. A pipeline lambda returning `bool` still fits `CyclePipelines::Pipeline`.